When the radiance bias history check finds that a history file is a symbolic link, it judges that link differently from the way the appends themselves judge it. The startup check can then approve a link the appends will later refuse, or refuse one they would follow. The check should reach the same verdict as the appends, judging the whole chain of links. Its message should also give advice that suits the kind of folder the link stands in.

In vond_check_bias_history_directory, for each history file I fstatat the last name with AT_SYMLINK_NOFOLLOW in the walked folder. When it is a link, I call hesk::bin::untrusted_link with the link's stat and the folder's stat. I then wrap its text in EACCES, "the link f is not followed", and the same closing advice about group folders. The helpers are dropping the chain-following pieces this relied on (ChainEnd, chain_end and user_may_write_end) in favour of a link rule with a judge-the-end step. The appends now judge a link's owner on what the walk actually reaches where the chain ends. So this check should call the same entry point: refused_link(walked fd, name, last). I need to confirm that its signature and its message wording really fit after the EACCES prefix. That way the two can't drift apart.

I'll split the branch. Non-links keep untrusted_in_folder and the existing message, then continue. For links, the advice depends on the folder. In a sticky folder every user may write (S_ISVTX and S_IWOTH both set), the group-folder advice still fits. Elsewhere, the useful fix is to name the target file in the job, or to have this run's user or root make the link. A test should cover three cases. A foreign link in a non-sticky group-writable folder whose owner can write the chain's end should pass. The same link with an unwritable end should fail with the new advice. A link in /tmp-style folders should keep the group advice.